The two runtime-send benchmarks each carry their own copy of the timed send loop: one for a direct method, one for a method inherited three levels up. The duplication should go, so that both always measure the same loop and differ only in the receiver.

BM_RuntimeSend builds a receiver with makeReceiver(), takes the raw Object* from it, and repeatedly calls platform::runtime::send(*target, kStep, x). It guards with DoNotOptimize on the target inside the loop and on x after it. BM_RuntimeSendInherited builds a three-deep class chain and then repeats that loop body word for word. If someone edits one copy, say by changing the DoNotOptimize placement, the numbers stop being comparable. That matters because the inherited benchmark exists to show that the cache makes depth free.

I am moving the loop into a helper, sendInLoop, that takes the State and a const shared_ptr<Object>&. Each benchmark then only builds its receiver and passes it in. Taking a const reference lets a temporary from makeReceiver() or cls->createInstance() bind directly, and it lives for the whole call, so the raw pointer stays valid during timing. Setup code such as class creation stays outside the helper, so it is still untimed. Behaviour should not change, and both BENCHMARK registrations keep their names.